The simulated clock cannot be driven from the command line, and the ticker that paces the outputs never learns when the clock changes. Users want to set the clock's rate (including "as fast as the outputs take them") and its UTC start instant at launch. Any later change to start, rate, pause, leap seconds or week offset must reach the ticker at once so ticks follow the new rule.

Right now SimulatedClock re-anchors itself in start_at, set_rate, set_max, pause and resume, sets week_offset_ in set_week_offset without anchoring, and add_leap_second just forwards to leaps_.add inline. Nothing outside finds out that the timing rule changed. The program keeps a bare SystemClock and a SecondTimer that ticks on the real second. I want a tick scheduler that reads the simulated clock, so it has to be told when the rule moves. Otherwise it sleeps toward an instant that no longer fits the current rate or mode.

There is only one watcher, the ticker, so a single std::function set through set_on_change is enough. A list of observers would add more than I need. I'll put a private tell() at the end of each mutator, after the state has changed. I only call it when the change took: set_rate already returns false on a bad rate before tell is reached, resume returns early when the clock is not paused, and add_leap_second moves out of line so a refused leap stays silent. set_week_offset still tells even when the offset stays the same. That is harmless.

In Program, the SystemClock becomes the real source under a SimulatedClock member, with local_offset_at. The timer becomes a TickScheduler built over both, with a hook that reports outputs busy while the recorder is not drained. Options gain velocita_tempo and inizio (milliseconds), applied in start() before the timer starts: start instant first, then max mode for a rate of 0 or set_rate for a positive rate.

Tests should pin that the callback fires exactly once per accepted change. It must not fire for a rejected rate, a redundant resume, or a refused leap second.